Converting a text attribute to a number depends on the user's locale. Text fields store numbers with a decimal point, but under a locale that uses a comma, values like "2.5" are misread or rejected as a type mismatch. Conversion should give the same result in every locale.

In toDouble, a std::string FieldValue goes through std::strtod. It throws GisError("Type mismatch") when the string is empty, when nothing is consumed, or when anything follows the number. strtod follows the C locale's decimal separator. If the process runs under a locale with a decimal comma, it stops at the '.' in "2.5", leaves ".5" unread, and the trailing-text check rejects a valid value. The stored data always uses a point, so the parse should not follow the locale at all.

The project has parseNumber in platform/numbers.h, which returns an optional. I plan to use it instead of patching around strtod, for example by switching the locale at call time, which is global and not thread-friendly. I still need to check whether parseNumber rejects empty input, trailing garbage and leading whitespace the way the old checks did, and how it handles "inf" or "nan". The other numeric branches stay as they are. A test should set a comma locale, convert "2.5", and check that malformed strings still throw a type mismatch.